The test suites each carry their own fixture apps, such as a facility app, a command app and a desktop test app. Each has its own answer type and its own way of draining work. That duplication makes the helpers drift apart. I want one shared test app that every suite uses, so that calls, answers and waiting behave the same everywhere.

This desktop test header defines a local `Answer` struct, which records whether a page call succeeded and the value the responder saw. It also has a `PrintTo` overload so gtest can print it, which is why `<ostream>` is included. Other suites use `zun::testing::Answer` and `testing::AnswerLog` from separate support headers. Those types are probably near-duplicates of this local one. Once the shared support header provides `test::Answer` and `test::AnswerLog`, this local copy would clash or at least diverge. So I am dropping it here together with its printer and the `<ostream>` include, and pulling in the shared header instead.

The alternative is to keep each fixture's own answer type and convert between them, but that keeps the drift I want gone. The other suites have to move over as well. That means replacing `FacilityApp` and `CommandApp` construction with options, adding an explicit `start()`, and renaming `drain_until`/`drain_until_idle` to `wait_until`/`wait_until_idle`. I still need to check that the shared `Answer` keeps equality and printing, so that existing `EXPECT_EQ` comparisons in this file still compile and give readable failures.